pelidor is gaining a real `convert` command, but the bad-command-line test still uses "convert" as its example of an unknown command. Once `convert` exists, that test would fail or check the wrong thing. The unknown-command test should use a name that is clearly never a command.

BadCommandLineTest is parameterised over SBadLine entries, each pairing an argument vector with the single error line expected, and IsOneClearLineAndStatus64 checks that line and the exit status 64. The first entry passes "convert", "a.d" and expects "pelidor: unknown command 'convert'". With `convert` becoming a real subcommand, the dispatcher will probably hand "a.d" to it instead of rejecting the name. The unknown-command path would then no longer be covered, and the expected text would not match.

I could drop that entry or move it under the new command's own error cases. But the top-level unknown-command path still needs one case here, so I keep it and swap in a deliberately silly name, "frobnicate", that no one will add as a command. Both the argument and the expected message change together, and "a.d" stays as the trailing argument. The other entries (info, dump) are untouched. Tests for `convert` itself belong with that command and still need writing.